On a machine with no printer installed, both Print and Print Setup only show "There are no printers attached to your system." and do nothing else. Printing to a PDF file needs no print system, so users without a printer should still be able to print a text file to a PDF and to open Print Setup to choose PDF output. The message should remain only for the case where a paper printer was chosen and is no longer installed.

Right now PrintTextFile and PrinterSetup both check `printers.installed()` first. If it is false they call SayNoPrinters and return. SystemPrinters::current builds its QPrinter from the chosen QPrinterInfo, which is the default printer or the first available one. With no printers at all, `chosen` is probably null, so that QPrinter points at nothing. The fix is for current() to fall back to a QPrinter left in HighResolution mode with its output format set to PdfFormat. Then both commands should refuse only when no printer is installed and the current printer does not print to a file. I'll put that check in one small helper built on the existing PrintsToFile, so the two call sites make the same check. Simply dropping the installed() check would be wrong. A user who chose a paper printer that has since been removed would then send the job to a printer that is gone.

The comments on Printers::installed, current(), SystemPrinters, PrintTextFile and PrinterSetup need updating to describe the PDF fallback. The existing test that expects the message has to be turned around. In the test with `none` set, Print should ask once for a file name and write a one-page PDF, and Print Setup should show a QPrintDialog, with no messages either way. I'll also check that a real SystemPrinters reports PdfFormat whenever it has nothing installed.